The `spectra()` and `peaks()` methods on a run can only be filtered by MS level, retention time and threads. Users also want to select scans by index, and to choose which kind of peaks comes back (profile being the default). The signatures users see in help and introspection should say so.

Right now `run_methods` declares `spectra` and `peaks` with text signatures listing only `ms_level`, `rt` and `threads`. Both are registered METH_FASTCALL | METH_KEYWORDS through `as_method(run_spectra)` and `as_method(run_peaks)`. The text signature is what `inspect.signature` and `help()` read. So once the methods accept an `index` selection and a `peaks` kind, the docstrings have to name both, or introspection will disagree with what the methods actually take. The `peaks` keyword defaults to 'profile', and `index` defaults to None, matching the other filters.

The argument parsing and selection logic live in `run_spectra`/`run_peaks` and the code behind them, probably elsewhere. Those functions still need a look to confirm the keyword names and defaults match exactly. The `qc` entry is untouched. A test should check that `inspect.signature` on both methods lists `index=None` and `peaks='profile'`. It should also check that the keywords are accepted, that index selection returns the expected scans, and that an unknown `peaks` value is rejected.